When a Dirichlet run is stopped, the result is misleading. The cone drawn is only that of the words or orbit points reached before the stop, but the pane and status bar barely say so. The status reads just "Terminated by user". The pane's "total hyperplanes" count does not say how far the run got, and the elapsed time is measured from the click on Stop rather than from the start of the run. An orbit run in R^4 also shows a words count next to its distinct-points count. After a stop, the user should see how much was reached, out of how much, and the true run time.

Today `ComputeAndDraw` sets `startTime` on its first line, before it checks `doc.busy`. When the user clicks Stop, the form re-enters `ComputeAndDraw` and only records the stop request. Because `startTime` has already been overwritten by then, `DoAfterComputing` later measures from the Stop click. The fix is to set `startTime` only after the busy check returns, so a re-entry leaves the run's own start untouched. The rng seed taken from `startTime` moves with it, which is fine, because it only matters for a fresh run.

`OnTerminateCtrlThread` copies `stoppedDirichlet` into a local and clears the member straight away. It then calls `DoAfterComputing` and, if the copy was set, shows "Terminated by user". That means the pane lines built inside `DoAfterComputing` cannot know about the stop. I could pass a flag down through `DoAfterComputing`, but it is a general routine and takes a `TSpace<N>` by value. Keeping the member set until the end of the handler is simpler. I have to clear it on every exit. The status-error path returns early, so it clears first. The two catch blocks fall through to a clear just before `DiscardPendingInput`, and so does the normal path.

The Dirichlet part of the pane moves into its own helper, `DirichletPaneLines`. The rule changes as well. An orbit run (`distinctPoints >= 0`) shows only its distinct points, or elements with conjugation. A run over the words in R^4 shows "total hyperplanes". That number is `result.words` normally and `driver.wordsDone` after a stop, because the full count would overstate what the cone was built from. A run over the words outside R^4 still shows no count. After a stop the pane adds one line saying the drawing is the cone of the words, points or elements reached. The unit name comes from one small function, so the pane and the status bar always agree.

The status text comes from `StoppedDirichletText`. It gives the number reached: distinct points for an orbit run, otherwise `wordsDone`. For a run over the words it adds "not of all" followed by `processedPlanes`. I give no total for orbit runs, since there is no known ceiling on the distinct points to quote. I still need to check that `wordsDone` and `processedPlanes` on the driver mean what I expect after the copy back into `s.result`. The header also needs declarations for both new members.

Edge cases. A run that is stopped and then fails shows the failure, not the stop text, and still clears the flag. A run that finishes normally shows no "stopped" line and keeps the old complete-run counts, apart from the words count that orbit runs no longer show. Dropping that count from orbit runs means the existing test row for R^4 orbit loses its "total hyperplanes: 84" expectation. That test should check that "total hyperplanes" appears only for runs over the words, and that no "stopped" line appears after a complete run. Its stop check should accept the new status prefix instead of the exact old string.

A new data-driven test covers three cases: R^4 words, R^4 orbit, and R^3 orbit with conjugation. After a stop it should pin down that the pane shows the right count label with a number and the "stopped" line with the right unit. The status should begin with the cone-of-reached text and name the same unit. The elapsed time should cover the whole run rather than only the span since the Stop click, and for runs over the words the count should not be the full total.